The load figure in the mail store benchmark comes from a single timed load, so it swings with cache state and other noise between runs. The reported load time should be steadier and more representative, while the rest of the benchmark still runs against a loaded folder.

Today Run builds one CFolder for the folder file, starts the clock, calls GetMessageCount to trigger the load, and takes that single elapsed time as loadSec. The later phases then use that same folder. A single sample is easily skewed by a cold page cache or scheduler hiccups, so the MB/s and messages/s numbers drift from run to run. I'd rather take the best of three. Each attempt needs a fresh CFolder, because a folder that is already loaded would probably return its count without reading the file again, which would time nothing. Keeping the minimum rather than the mean is the usual way to filter out interference.

After the loop, the benchmark still needs a loaded folder for the rest of the measurements. So I construct it untimed and call LoadIfNeeded, so the later phases don't end up paying for the load. loadSec starts at 1e9 so that the first attempt always replaces it. loaded keeps the count from the last attempt, and every attempt reads the same file, so that's fine. The call to std::min needs the algorithm header.